After a run, a file the engine refused to touch (read-only or missing, for example) looks just like a file that could not be made smaller: its row shows its size, and the status bar says the run completed. In batch mode it is worse, because one failing file makes every unchanged file in that batch show "failed", even files that were fine but could not shrink. Each row should show what actually happened to its own file, refused files should be marked as refused, and the closing message should count failed and refused files.

Today a row's outcome comes from the exit code of the engine process that handled it. In show_row_after a row counts as failed when engine_failed holds for that code and the file's size has not changed. engine_failed treats both 0 and 1 as success, so exit code 1, which the engine uses when it refuses a file, falls through and the row shows a plain size. In run_batch_mode, one process handles a whole range of rows and its single code is passed to every row in it. A batch that contains one broken file therefore marks every unchanged file in it as failed, including files that were only unshrinkable.

Refusal first. I add engine_refused for code 1, keep a refused_rows_ counter next to failed_rows_ and reset it in int_button_clear_action, and give refused rows their own cell text. The failed cell text moves out of this file so it can sit beside the refused text. The closing message can no longer just say "failed": unless the run was paused, end_run picks an incomplete status whenever either counter is non-zero, and do_message_bar builds that text from both counters and the saved bytes. That means a status value and a text builder that take both counts, replacing the old failed status and failed_text.

Batches are the harder part. A combined exit code shows that something went wrong, but not which file. I could give up batching when anything fails, or parse per-file output from the engine, but the engine offers nothing like that here. Instead, after a batch whose code is in doubt, I look at each file. One that shrank or is gone was clearly rewritten and gets code 0. One that kept its exact size runs again alone, with the same switches, and its own exit code decides its row. Only unchanged files run twice, so no finished work is redone. The cost is a second pass over files that were truly unshrinkable, which I accept. "In doubt" means any non-zero code except engine_not_started, since rerunning is pointless if the engine could not start at all. A crash in the batch counts as in doubt, so the survivors get sorted out one by one.

To hold this in one place I pull the before and after loop into run_rows, and both modes call it. One-file mode calls it with a single row. The size-check pass is guarded by paths.size() > 1, so a single file never runs twice. show_row_before now returns the size it records, so run_rows can compare without reading the grid again. The totals still count each row once, because reruns go through run_engine and not through show_row_before or show_row_after.

Edge cases. A file that ends at size 0 shows "-", whatever its code. A file that shrank is never failed or refused, even under a failing code. A zero-size file that was refused does not count as unchanged by this test and shows "-". Whether a pause request should be honoured between reruns needs a look. For now a batch finishes before the pause takes effect, as it did before.

The fake engine used in tests needs to model this. Non-writable or missing files should give code 1, names containing "broken" code 2, and "unshrinkable" files should be left alone. It also needs options that crash or exit only when given more than one file. Tests should pin these cases. In a mixed batch only the broken file reads "failed", and the unshrinkable file shows its size. A read-only file reads as refused, and the status bar reports an incomplete run. A crashing batch still gets correct marks for each row. An engine that cannot start causes no reruns. Clearing resets both counters.